When the system clock jumps, reminders misbehave. The jump can come from waking from suspend, moving to a new time zone, or someone setting the clock by hand. After a gap, the reminders that fell due during it trickle out late, one per minute, and hold back the one due now. When the clock goes back, an already alerted reminder's minute comes round again and fires a second time or shows up as missed. Each occurrence should alert at most once, and what falls in a gap should go to the missed-reminder check.

Today the pending queue is built once, and the minute check just takes from its head. NextDue hands out the first entry, and it reports as due only when the entry is not past kLateLimitSeconds. Nothing notices that time jumped. After a gap the queue still holds the stale entries, and each check dequeues just one, so the current reminder waits behind them. If the clock moves back, the queue gets rebuilt on the next change to the reminders, and the occurrence is found again. WasMissed only compares against lastTime, and after a zone change that comparison can fail too.

My plan starts with the minute check, which records its last check time. It treats a jump as a check earlier than the previous one, or more than ClockJumpSeconds (300) after it. On a jump it calls a new ClockChanged, which rebuilds the pending queue for now, and it posts CheckMissed so the gap goes to the missed check. For the backward case I keep an in-memory map of the latest occurrence given per reminder id. NextDue and MarkFired record into it. A rebuild of the queue searches from just past that occurrence, but the reminders view still shows this minute's times. WasMissed also ignores anything at or before it.

One edge case is a clock set back by a day or more. I read that as a correction, so those days count again. The tests should pin down two things. A gap yields the due reminder at once, and the missed check lists the gap reminders exactly once. Setting the clock back, or switching from Berlin to London, gives no second alert and no missed entry, even if a reminder is added meanwhile.